Several lines in the player update code run past the width the rest of the simulation sources keep to. These include the movement sample store, the one-line trampoline/warp if/else, the `airborne_update` and `update_player` signatures, and the footstep emit call. They are hard to read side by side and in reviews, and they stand out against the neighbouring rover, AI and test files, which have the same problem. I want these lines wrapped to fit the project's line width. Behaviour must not change: the simulation has to produce the same events and state as before.

Right now the player update file works correctly, but a handful of statements are written on a single long line. `record_sample` builds a `MovementSample` from the player's x, y and facing, and assigns it into `w.samples` with two `static_cast<std::size_t>` indices on the same line. `per_tick_effects` packs `if (...) trampoline_tick(...); else if (...) warp_tick(...);` into two dense lines, each repeating the cast on `seat`. The signatures of `airborne_update` and `update_player` carry five parameters on one line. The footstep `w.emit` clamps the level to 1..127 inline. All of these overrun the width the other sources probably follow, likely one enforced by a formatter.

I'm keeping this purely mechanical. One option the code suggests is a local `PlayerState&` alias in `per_tick_effects`, or hoisting the clamped footstep level into a named variable, which would shorten the lines more naturally. But that mixes a refactor into what should be a layout-only change. It is also harder to confirm as behaviour-neutral in a deterministic simulation where event order and values matter. So I only break lines: after the `=` in the sample store, the wrapped parameter lists aligned under the opening parenthesis, the emit arguments split after the row, and the if/else bodies moved onto their own indented lines.

The one spot to double-check is the brace-less if/else in `per_tick_effects`. Splitting the bodies onto separate lines doesn't change binding, because the `else if` still attaches to the first `if` and no statement is added between them. The declaration of `update_player` in the phases header has to be wrapped the same way so the two stay visually matched. The same width pass goes over the rover code, the AI danger-map code and the player-update tests, again without touching logic.

There's nothing new to test. The existing suite, including the footstep loudness cases and the variable-step footstep scaling test, should pass unchanged, since the emitted `Footstep` events and movement samples are identical. If a format check runs over the tree, it should come out clean for these files afterwards.